The worked frame (a 123.4 nF capacitor reading with D 0.012 at 1 kHz) is spelled out field by field in this decode benchmark and in several other benchmarks, tests and the panel screenshot tool. The copies can quietly drift apart. There should be one shared definition that they all start from.

Today sampleFrames in this benchmark builds each of its 16 frames from a bare TFrameFields. It sets Auto, Battery 3, Frequency 2, MainMode 2, MainDecimals 1, MainUnit 10, SubMode 1 and SubDecimals 3 by hand, then varies MainValue, SubValue and MainStatus. A test file already has a workedFields helper with those same fixed fields. The window benchmarks and panelshots each repeat them too. I'd rather pull the helper into a shared support header under tests/support than keep yet another local copy. Each caller then says only how it differs from the worked frame, and a change to the reference frame happens in one place.

Here I include the shared frames header and start each frame from workedFields(). I keep the per-frame overrides of MainValue (1230 + i), SubValue (12 + i % 3) and MainStatus (3 at i == 7). The helper's own MainValue 1234 and SubValue 12 are always overwritten, so the frames this benchmark produces are the same as before. The other users need the same treatment, with their own departures stated explicitly, such as clearing Auto and Battery, or zeroing the secondary fields.